When tests build a MusicHarness more than once in a process, each harness makes a demo host that is never deleted on purpose. Once the harness lets go of it, nothing points to it, so the exit leak checker reports it as a leak. That noise hides real leaks. The hosts should stay undeleted but be reported as reachable, not leaked.

Today the MusicHarness constructor allocates a fresh KpMusicDemoHost with new and stores it only in host_. The comment explains why it is never deleted: the framework keeps the host it started with. A static count tells the first harness from later ones. Every harness after the first still leaves its host behind. When nothing else holds that pointer, a leak checker at exit sees an unreachable block and reports it. Deleting the hosts is not an option because of the framework, and suppression files are brittle. So I keep every host pointer in a function-local static list that is itself made with new and never destroyed. That avoids any order-of-destruction problem at exit and keeps the hosts reachable.

The GC's gc_init1 faces the same issue. It resets its lists when the program starts again, which drops the old objects. It needs a retired list that the old objects are spliced into. I need <vector>. A test should build several harnesses and confirm the leak checker reports nothing for the hosts.